A TThread created suspended, with FreeOnTerminate set and an empty or very fast Execute, can be freed by its own thread before Start() has finished storing the std::thread. That is a data race and can crash or corrupt the object. Starting threads whose bodies finish instantly must be reliable.

Start() flips started_ with a compare-exchange and then assigns thread_ = std::thread([this]{ Run(); }). The new thread can enter Run(), execute an empty Execute(), and go through the termination path before the assignment to thread_ completes. With FreeOnTerminate the object is then probably deleted while Start() is still writing into thread_, and the destructor may touch a thread_ that is not yet set. I could move the thread into the member afterwards, but that doesn't close the window. Instead I hold mutex_ across the construction and assignment in Start(). At the top of Run(), before Execute(), I take and release the same lock. This makes the new thread wait until thread_ is stored, and it adds no cost once running. I still need to check that nothing else holds mutex_ in a way that could deadlock here.

The test starts 50 freeing threads with empty Execute() bodies. It counts destructor calls in a static atomic and waits up to 5000 ticks, sleeping 1 ms per loop. It expects all 50 to be freed, with no crash or hang.